On Linux, the desktop applications backend cannot open links in a chosen application. Opening with a listed application always fails. There is no way to open links by an application's desktop-file ID either, which the interface now expects, optionally replacing the running process. Links should launch in the named browser or browser profile with each link passed through unchanged.

Today the Linux DesktopApplications class overrides openURL, and that returns false. It inherits the base class defaults for opening with a given application, so the Linux backend never opens anything. The base interface now takes the links as a QStringList, so that each link goes through verbatim as one argument. It also adds an ID-based variant with an inPlace flag and an error out-parameter. I'm declaring both overrides and implementing them by resolving a command, building runs with commandRuns, and then either startRuns with the browser environment or, for inPlace, execRuns.

To resolve the command I'm adding two protected helpers. commandAt handles an entry path. commandWithId handles a desktop-file ID, appending ".desktop" when it is missing. Profile entries (IDs starting "tolvane-profile-") must resolve to the browser's command run with the profile argument, not be looked up in the index. Both helpers return std::optional, so an unknown app yields an error message, and an unparsable command is reported separately. Tests should cover an ID with and without the suffix, profile IDs, non-local application URLs failing, and links containing spaces or shell characters arriving as single arguments.